The element-size check in SafeArrayQueryElement states its expectation in terms of an interface pointer type, while it really asks whether each slot holds one pointer. It should read as a plain pointer-slot check, consistent with how storage size is expressed elsewhere, with unchanged results.

Today SafeArrayQueryElement first confirms that the array holds interfaces, through FADF_HAVEVARTYPE and the prefix vartype. It then rejects the array with E_INVALIDARG unless cbElements equals sizeof(IUnknown*) and HasElementStorage passes. After that it checks the index (DISP_E_BADINDEX) and the out pointer (E_POINTER). Only then does it reinterpret the slot as IUnknown*. The value being compared is really the width of one pointer slot. It is not tied to IUnknown as a type, so I want the check to say sizeof(void*).

On the targets I expect, pointer widths are the same, so no array should be accepted or rejected differently. I leave the order of the checks and the read of the slot as IUnknown* as they are. Other size checks in the project probably still need a look for consistency. A test should confirm that an interface array with pointer-sized elements still works. It should also confirm that a mismatched cbElements still returns E_INVALIDARG before any bad-index result.